After the machine resumes from sleep, the main window's event list does not say what woke it. Users want the wake source written to that list after each resume, so they can see why their computer came out of sleep without checking elsewhere.

Today the main window passes WM_POWERBROADCAST to the form's WMPowerBroadcast handler and then refreshes the graph. Nothing asks what caused a resume. I plan to give MainWindow a WakeReasonLookup member, built on the window itself as the Memo sink and on a WindowTimer. The power event's wParam goes to its PowerEvent, and a fourth timer id, kWakeReasonTimerId, drives Retry. The lookup probably cannot answer right at the resume broadcast, so retrying from the window's own timer keeps everything on the UI thread. The alternative would be to poll from Timer1 or add a thread. Member order matters: wakeTimer_ has to be declared before wakeReason_, since the lookup holds a reference to it. The constructor gives the timer hwnd_ and the id.

Each call goes through Guarded, so a failure in the lookup cannot break the form's own power handling. For tests, I want a resume event to lead to a lookup, and a lookup with no answer yet to arm the timer and retry. The reason lines should land in the event list. I also want non-resume wParams to be ignored. Whether the retry limit is bounded still needs a look in the lookup code.